Saving a workbook as .xlsx can leave a half-written or damaged file in place of the user's earlier file when something fails midway, or when the writer is abandoned without finishing. A cell text longer than a cell holds makes the whole save fail, and so do characters that XML forbids. What we want instead: the earlier file stays exactly as it was until a save fully succeeds, with no stray temporary files left behind. Overlong texts are cut to the limit, and the user is told which ones were cut. This matches what the .xls save now does.

Today XlsxStreamWriter hands libxlsxwriter the target path directly. The destructor closes the file if close() was not called and ignores any error, so an abandoned writer still writes over the target. close() only reports libxlsxwriter's status, and refused calls, an overlong text among them, become WorkbookError. Since libxlsxwriter writes the package itself, nothing checks that the bytes actually reached disk or guards the file that was there before.

My plan is to let libxlsxwriter write into a scratch file. On Linux that is a memfd, otherwise a QTemporaryFile. close() then copies the package into an io::AtomicFile and commits it, checking each write, the flush and the rename, and throws io::FileError on failure. A destructor without close() writes nothing. Opening the AtomicFile in the constructor means a folder that cannot take the file fails before any work is done. Texts get cleaned before they reach libxlsxwriter: forbidden XML characters become U+FFFD, and texts over kCellTextLimit are cut and recorded in TextCuts, which cuts() exposes. writeXlsx returns the notice from those cuts, the same way writeXls already returns xlsTextCuts(...).notice(".xls"), and saveWorkbook passes it up. The header comments and the error types they name need updating to match. check() should turn the out-of-range index error into a plain message naming the 1,048,576 rows and 16,384 columns an .xlsx sheet holds.

For tests: writing at column Sheet::kMaxColumns throws a WorkbookError with that message, and an unknown format still throws. A 40,000-character text no longer throws but is cut and counted. A missing folder throws io::FileError from the constructor. Destroying a writer without close() leaves an existing file unchanged.